When no program on the desktop can open the help page, the user may not be told: the failure can come after the launch looks fine, and then nothing appears. The help and web-page buttons should always show a message when the page cannot be opened.

Right now `AfficheAide` takes the main frame out of the topmost windows, then returns what `app.openDocument` returns. Each caller, the toolbars of `MotDePasse` and `MenuQuenza`, shows its own `kSansAide` message when that value is false, and the web-site button does the same with `kSansSite`. The trouble is that a true/false answer is needed at once. Starting the desktop's viewer can only say that a program was launched, so a failure that shows up later is lost. A better return value cannot fix that. Instead `openDocument` should take an `echec` callback that runs either at once or later from the event loop. The failure message then has to move out of the callers and into one shared opener, so `AfficheAide` returns void and builds its own message from the page's path.

Both screens drop their copies of `kSansAide`, and the site button uses the same opener. I still need to check that an empty `openDocument` counts as a failure and that the topmost release still happens. A message coming from the event loop must also show up properly over the frame. An X11 test should start the program with a PATH that first offers viewers that fail, click help on the login screen, and expect a message box titled "Quenza".